The v2 route set (DataV2) has one hand-written method per route: activity, positions, holders, resolutions, status and so on. Each method only repeats what the route's type already says, plus the route's starting arguments. Adding a route therefore means editing the route set as well as the route. Bindings and tests also have to point at those per-route methods.

I want the route's type alone to be enough. Any route's builder should be made the same way, by calling `request<Route>(start arguments)` on the route set. The request it builds, its send and its paging must stay exactly as they are today.

Today each route type (`PagedRoute` / `EnvelopedRoute`) is built from an `HttpClient` with no pair and no cursor. Each DataV2 method then adds that route's construction pairs. For example, `activity("W")` adds `user=W`, `positions(anchor)` adds `user` and/or `condition`, `holders(list)` adds `condition`, and `status()` adds nothing. So the knowledge of how a request starts lives in about twenty near-identical methods, apart from the route's description of its path, answer shape and filters.

I want the start to be part of the route's description. Each route template takes a `Start` type right after its answer type, next to the filters, and exposes it as `start_type`. The route set then needs only one generic entry, `request<R>(args...)`. It builds `R` from the client and appends whatever `R::start_type` produces from the arguments. The call site names the route type, such as `feeds::ListActivity`, `wallet::ListPositions` or `markets::GetResolutions`, so the test needs namespace aliases for boards, feeds, markets, service and wallet.

I could keep the named methods as thin wrappers over the generic one. I don't, because that keeps the very duplication I'm removing, and the Python binding would still point at them. Giving each route a constructor that takes its start arguments also fits poorly: the routes already construct from a client alone, and "the route set adds the start's" keeps client plumbing in one place. `Path` becomes `Literal`, because a start kind like `start::List<"condition">` needs a query key as a template argument, not only a path. Routes that start with nothing, including the test-only routes in the request tests, take `start::Unkeyed`.

The edge cases that matter are the empty and odd start values, and they must not move. `holders({})` sends no pair, but `holders({"", ""})` sends `condition=,`. `positions` with `UserInConditions{"W", {}}` sends only `user=W`. `resolutions` with `Conditions{{}}` or `EventIds{{""}}` sends nothing, while `EventIds{{"e"}}` sends `event_id=e`. `live_volume({})` sends nothing. `user_stats("")` and `prices_history("")` still send the empty value (`user=`, `token_id=`). Builders made by two `request` calls on the same route set must stay independent.

Other things have to follow. The Python accessor should build its route set through `route_set(*ns.client)` rather than wrapping `ns.client->v2()` itself. The binding rows would then name `new_request<Route>` instead of `&DataV2::activity`. `DataApi::v2()` probably has to move out of line, with `DataV2` only forward-declared in that header, since the v2 client header now pulls in the route and start machinery and would otherwise include its way into a cycle. The request tests' local `Rows` and `MaybeRow` need an explicit `start::Unkeyed`.

The tests should pin that every expected string stays byte-for-byte what it was, and only the calls change: each route's path, its start pairs first, then the setter pairs in call order, repeats included, and the cursor kept apart. The send test should still decode each route's answer shape: pages, lists, optionals, null records, and the leaderboard's serialization error on null. The v2 error body should still become the V2 error, both from a send and as the page walk's one item. The member-pointer setter test should reach `ListTrades` through `request<ListTrades>()`, which shows that the generic builder is the same concrete type the setters belong to.